The account test sources do not match the project's formatter settings. Many lines in this registration test file, and in its sibling account test files, run past the column width the formatter now enforces, so a formatting check fails on them and every later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter output, with only line breaks and indentation changing. The tests, the strings they write and the values they compare must stay exactly the same, so that a clean formatting check means nothing else moved.

Several statements in this file are written as single long lines. The fixture's SetUp writes system/productName.ini with the whole product list literal on one line. setFixedOrder builds the EnvSet.ini content inline, and intArea joins the two std::string constructions over the session fields on one line. Further down, the AddAccountEmpl expectation, the AddAccountEx expectation inside the cases loop, the AddTrustAccount3 argument list and the computation of the expected trust flags are also too wide. None of this is wrong at run time. It just no longer matches the width the formatter produces, which is probably 100 columns, judging by where its output breaks these lines.

The cause is the formatter configuration, not the test logic. The narrower width applies across the account test files, so the fix is to run the formatter over all of them rather than adjust one file. Writing the breaks by hand would drift from what the tool emits, and the next run would rewrite them again. Wrapping regions in formatter-off markers would only hide the mismatch. So I take the formatter's output as it is, even where it looks a little odd. In this file that shows up as the AddAccountEx call moved onto its own line after EXPECT_EQ( with the trailing 1 kept on it, and as the ternary in the flags initializer moved below the equals sign.

What I have to confirm is that nothing changes in meaning. Breaking between arguments, or after a + in a string concatenation, leaves every written value alike: the INI text for productName.ini and EnvSet.ini, the 3-byte and 55-byte slices in intArea, and the "01019876543210" argument all stay the same. Nothing here splits a literal in the middle, so the bytes written to the fake install are identical. In a sibling startup test the formatter breaks a chain of adjacent literals and + operands into strange groups. That is harmless but worth a careful read, so that no "\r\n" ends up glued to the wrong section by mistake.

The other account test files need the same treatment: the records tests with their case tables and flag bit lists, the persistence tests with their list-file strings, and the startup tests. Case tables may come out repacked into aligned columns or one entry per line. That changes only layout, but I should check that the order and count of entries stay the same, because the loops iterate over them.

No production code is involved, and no names, includes or fixture behaviour change. Any other test sources that the same check covers probably need a look too, so the check passes as a whole and not just for the files I touch.

The proof is in two parts. The formatter, run in check mode over these files, must report nothing to change. The account test suite must build and pass with exactly the same set of tests as before. Since no test logic changes, no new test is needed. Identical results, together with a clean formatting check, show that the work was layout only.